When a database wait nests inside another, such as each attempt inside a whole connect, the busy-cursor hook fires on and off for every inner scope. The cursor flickers or turns off early while the outer wait is still going. The hook should see exactly one "busy" and one "not busy" per overall wait.

Right now every DatabaseBusyScope constructor calls DatabaseBusyCursor(true) and every destructor calls DatabaseBusyCursor(false), provided the hook is set. The header says scopes nest, but nothing tracks the nesting. So when an attempt's scope ends inside a connect's scope, the hook gets false. The window probably drops the wait cursor while the outer wait continues, and the next attempt turns it back on. I'll keep a file-local depth counter in an anonymous namespace. The constructor increments it and calls the hook only on the 0→1 transition. The destructor decrements it and calls the hook only when it reaches 0. I'm choosing this over having the hook itself count, because every window installing a hook would then have to get that right.

The counter moves even when no hook is installed, so the depth stays correct if a hook is assigned mid-wait. The catch is that such a hook then never sees the true for the wait already running and gets only the final false. The counter is a plain int, which assumes scopes are used from one thread. That is probably the UI thread, but it needs checking. The header comment should say inner scopes defer to the outer one. A test should nest two scopes, record the hook calls, and expect exactly one true followed by one false. It should also check that sequential scopes each produce their own pair.